The configuration window keeps the same settings in three places: the controls, the edit model, and a separate snapshot used for the exit question. That snapshot is also reset when a template is loaded, so a template loaded and never written does not count as unsaved when the person quits. After a write, the read-back result is not checked, so the window presents the values as the reader's configuration even when the read-back failed. The model should be the single owner of the configuration, and the controls should only show it. The exit question should compare the window against what the reader's flash holds. A failed read-back should be reported as a failure.

Today `Model` holds only the user fields, the track enables, the keystroke room and the track buffers. The device-wide options live only in their controls. `WindowConfig()` puts a full configuration together from both: it stores the active field's controls, copies the fields and calls `optionControlsToConfig`. `deviceDataToDialog` reads the library image into a local `DeviceConfig` and copies the fields and `trackEnables` into `Model` piece by piece. It then fills the controls and finally snapshots `WindowConfig()` into `LastSentConfig`. That snapshot is what `HasUnwrittenEdits` compares against, and its own comment says it is refreshed after a read, a write or a load. So a loaded template becomes the baseline, and the exit question stays silent about it. `ReaderFlash` already records what the flash really holds, so the second snapshot is both redundant and wrong.

I want the configuration to have one owner. `Model` takes the whole image: `ReadConfigImage` writes straight into it and `ReaderFlash = Model` records the flash. Filling the controls becomes one function and reading them back becomes another. wxWidgets already names that pair, so I override `TransferDataToWindow` and `TransferDataFromWindow` instead of adding a third ad-hoc copier. `TransferDataToWindow` shows the active field and the option controls. It also does what callers now patch up afterwards by calling `setActiveField(activeField)` again: it re-parses the keystroke room, recolours the field buttons and applies what the enable box implies. I split those last two out as `ColourFieldButtons` and `ApplyFieldEnable`. `LastSentConfig`, `HaveLastSentConfig` and `WindowConfig` go away. `HasUnwrittenEdits` then compares the window with `ReaderFlash`, and only while `ReaderFlashKnown` is set. The image field becomes `TrackEnables` to match the model's spelling.

The way control events are kept out of the records during a fill is fragile. `activeField` is set to -1 and restored afterwards, which also hides which field is shown from everything called in between. I replace that with an explicit `FillingControls` flag: while it is set, change events report the model to itself and write nothing back. A second case is a field button pressed through a nested event loop while another field is being made active. That would store and load controls halfway through a switch, so `SwitchingField` makes such a press wait for the next one, much as `TickBusy` already does for the poll tick.

On the write path, `Device::Call(Device.dllReadCfg)` is called and its result ignored, and `deviceDataToDialog` then marks the flash as known regardless. I route the read-back through `readerseq::ReadBack`. On success the window shows what came back and `ShowFlashedReader` gets the unit id. I capture `luid` before the write, because the refill overwrites `Model`. On failure the window keeps the values sent, `ReaderFlashKnown` is cleared and the person gets a "Failed" box explaining this.

Several handlers are called with a dummy `wxCommandEvent` just to reuse their bodies: the two disconnect clicks, and the Read button from list selection. I pull those bodies out as `DisconnectUsb`, `DisconnectSerial`, `DisconnectAll`, `ReadFromReader`, `WriteToReader` and `SelectSerialReader`. The handlers then become one-line forwards. The template load and save code and the serial selection path still need a look, so that they go through the new transfer functions too. I also add `UpdateGetDataButton` for the serial "Get Data " label, since `ApplyFieldEnable` depends on it.

Tests should pin down several things. Loading a template and then quitting asks the exit question. Reading from the reader leaves `HasUnwrittenEdits` false. Changing one option control makes it true. A failed read-back after a flash keeps the sent values on screen and clears `ReaderFlashKnown`. Change events raised during a fill leave `Model` untouched. A field button pressed during a switch does not move the active field.